Every thread keeps its own stash of freed arena blocks, and each stash may fill up to the budget. A service that parses on many threads can therefore hold many times the intended memory. A tree freed on another thread also feeds that thread's stash and not the parsing thread's. I want one pool for the whole process: a block given back on any thread can be taken on any other, and the total kept stays within a single fixed bound however many threads drop trees. Blocks must never be handed to two holders at once.

Today the pool is a `thread_local PoolState t_pool` holding per-class free lists, a `held` count, a `budget` and a `closed` flag. `PoolCloser` empties the pool when its thread ends and then marks it closed, so later frees go straight to the system. `take_block` pops from the calling thread's list with no locking, and `trim_pool` walks that thread's lists from the largest class down. The existing test tunes things with `set_pool_budget(256 << 20)`, and the file header still describes blocks "kept by a thread for its next parse".

The cause is the per-thread design itself. Every live thread that has dropped a large tree can keep up to the budget, so the process total grows with the thread count. Blocks freed on a worker never come back to the parsing thread. I'd rather have one `g_pool` guarded by one `g_lock`, with a single bound, probably `kPoolBound`, applied process-wide. A lock-free stack is possible, but popping a linked free list has ABA trouble. The lock is only held long enough to link or unlink a node, so a mutex is fine as long as mapping, unmapping and ASan poisoning stay outside it. `trim_pool` therefore unlinks under the lock into per-class `released` lists and calls `release_block` on them after dropping it. `take_block` pops under the lock and unpoisons afterwards. The budget setter has no job left with a fixed bound and probably goes.

Edge cases need care. An arena can be freed from a static destructor, so the state must be plain `constinit` data and the mutex `constinit` too, with nothing that is torn down at exit. A `fork` while another thread holds `g_lock` would leave the child locked forever, so on Unix a `pthread_atfork` handler takes the lock before the fork and releases it in both parent and child. Thread exit no longer needs to empty anything, because the blocks belong to the process. The give side still needs a look: it has to check the bound under the lock and send surplus blocks to the system outside it.

The tests follow from this. `TrimGivesBackBeyondWhatItKeeps` can no longer set a budget, and other tests leave blocks in the shared pool, so it starts with `trim_pool(0)`. Its comment about the budget staying goes. The header comment should describe a process pool with one bound.

The new tests pin down three things. First, a block given on one thread is the very pointer taken next on another, and `pooled_bytes()` reads `kLargestBlock`, then 0. Second, six threads each parse a source whose arena is asserted to exceed the bound, drop the tree, and wait on a condition variable so all are still alive when I check. The pool must then be at most the bound and above the bound minus two largest blocks, which shows it really fills rather than staying empty. After the joins it must still be at most the bound.

Third, eight threads take and give blocks of ten sizes from `kSmallestBlock` upward, 3000 times each, stamping their id into the first and last words of each block. Before giving a block back inside the loop, they check that both stamps are still theirs. If two threads ever got the same block, a stamp would be overwritten. Every test ends with `trim_pool(0)` so the shared pool is empty for the next.